The shared test helper that starts a child program cannot put a limit on the size of files the child writes. Because of that, the write-failure test keeps its own copy of the fork, pipe, poll and wait handling just to set that limit. Tests should be able to ask the shared runner for a file-size limit and drop the duplicate code.

The child setup in the shared runner redirects standard input, output and error with dup2, then builds argv and execs. Nothing in it touches resource limits. The write-failure test forks on its own instead: it resets SIGXFSZ to default, calls setrlimit with RLIMIT_FSIZE, and polls a pipe against a deadline. All of it but the signal reset and the limit repeats what run_child already does. I am giving child_files a file_size_limit, with 0 meaning no limit, and a fourth constructor argument. In the child, after the dup2 calls, I apply the limit only when it is nonzero. That way the default path behaves as it does now.

SIGXFSZ has to go back to SIG_DFL before the limit is set. Otherwise an inherited ignore would hide the kill that a login shell would let through. If setrlimit fails, the child exits with 126 so the failure cannot pass as a normal run. The captured console goes through a pipe, which the limit does not reach. The write-failure test then reduces to a single run_child call. Its assertions on signalled, status and text should still hold; I'll check that child_result has those fields.